The file dialog can only pick a file to open or save. There is no way to ask the user for a folder, for example a folder of saved pupil results to read at once. We need a folder-picking mode in the dialog abstraction, and the Qt implementation must honour it. It should show only directories, accept an existing folder, and have no filter or extension.

Today TQtFileDialogs::execute derives a single `opening` flag from settings.kind == Open. It uses that flag for the object name ("OpenDialog1" or "SaveDlg1") and the accept mode. It picks ExistingFile or AnyFile depending on ofFileMustExist. With only Open and Save in TFileDialog::Kind, nothing can ask Qt for a directory. I am adding Folder to the enum, and execute has to map it. A folder pick is an open operation, so I fold it into `opening`. That way it gets AcceptOpen and goes through the same accept path. It needs its own file mode, QFileDialog::Directory, ahead of the ofFileMustExist check. I also set ShowDirsOnly explicitly from `folder` so the option is false for file dialogs and not left as it was. I give it a distinct object name, "FolderDialog", so anything keyed on the name can tell it apart. The name filter setup after this probably just sees no filters, which fits the enum comment.

Other callers that switch on Kind may need a look for the new value. Tests should check that a Folder dialog gets Directory mode, AcceptOpen, ShowDirsOnly and the new object name. They should also check that Open and Save keep their old modes.